The tests for the gateway's accounts and for `--hash-password` are weak. The hashing test only checks that the printed line parses as an accounts file with a hashed entry for the name. It never checks that the hash accepts the password that was typed and refuses another one. It ignores standard output when the command fails. It also misses several inputs: a password with no line end, an empty first line followed by more input, and a name that cannot be used. The login data also has a row that repeats another. I want these tests to pin down real behaviour with no duplicate rows.

The hashing cases in the data-driven command-line test feed a password on standard input and compare the exit code, a prefix of stdout and one line of stderr. When output is expected, the check only parses stdout with `Accounts::parse` and confirms that "carol" exists and is `hashed`. A hash of the wrong bytes would pass that check. So would a hash that includes the trailing newline, or one of an empty string. The check that matters is whether the printed line logs carol in with the password that was typed and nothing else.

To check that, I build a `PasswordVerifier` over the parsed accounts. I ask it about "carol" with "pw 1" and with "pw 2", collect both verdicts through callbacks, and wait with `QTRY_VERIFY_WITH_TIMEOUT` on `kTimeout`, because verdicts arrive later. Then I require `Accepted` for the right password and `Refused` for the wrong one. The verifier probably needs the hashing library set up first, so `initTestCase` also has to verify `PasswordHash::initialise()`. I fold that into the existing check on `m_dir.isValid()` so that setup fails early rather than in the middle of a row. I also require stdout to end with a newline, since the line is meant to be appended to an accounts file. On the error path stdout must be empty, so that a failed run never leaves half an accounts line behind.

For inputs, I add a password with no line end: "pw 1" without a newline must still succeed and give a `$argon2id$` line. The verify step then shows that the hash covers "pw 1" exactly. The empty-password row changes to "\npw 1\n". An empty first line must fail with exit code 2 and "empty password", even though a usable line follows. This pins down that only the first line is the password and the tool does not skip ahead to the next one. A new row passes the name "a b" and expects exit code 2 with "unusable name". That matches what the accounts parser says about names with spaces, so the tool cannot print a line that the file would later reject.

Among the login rows, "wrong password, plain" covers the same refusal path as the hashed row. It only adds another login to the test, so I drop it. I move "no such account" after "names compare exactly" so the two no-account cases sit together. Its expectations stay as they are.

One edge case is wait time. Each verification runs a full argon2id hash, so two hashes per successful row add real time. Using the shared `kTimeout` keeps this the same as other waits in the file. I take `right.first()` and `wrong.first()` only after both lists are non-empty, so a missing callback shows up as a timeout rather than a crash.

The wider effort also trims duplicate rows in the secure-accounts and TLS tests and gives the name registry test a fresh NATS server per test. Those changes are in their own files. Here, the tests should establish five things: the printed line verifies the typed password and only that password, it ends with a newline, an input with no line end still works, only the first line counts, and a failure writes nothing to stdout.